Each skin button keeps full copies of the whole-window skin pictures: every state, plus the flip indicator's two override pictures. The dialog also holds on to those pictures after startup. With many buttons and high-DPI skins this wastes a lot of memory. After setup, each button should hold only the part of each picture it actually shows. Only the window background should stay whole, and the buttons must look and behave exactly as before.

Today a CPngButton stores its normal, hover, pressed, disabled and ticked pictures, plus the two override pictures, as whole-window pixmaps. It paints from them at faceOrigin_. The dialog keeps its own sources_, flipOff_ and flipOn_, and probably a picture cache as well. ShowFlip hands flipOff_ and flipOn_ to SetOverride on every flip. So I can't just drop the dialog's copies; the indicator needs a way to switch between its existing overrides without being given pictures again. I'll add ChooseOverride for that. I'll also add a trim step that each button runs once, after Initialise has placed it and set the indicator's overrides. After that the dialog clears its copies and the cache.

The trim cuts each picture to skin::FaceSourceRect for the button's origin and size, scaled by devicePixelRatio, and keeps that ratio on the piece. Pictures that several states share should stay shared. So I'll key the pieces by cacheKey instead of copying each state separately, and skip null pictures. The origin then has to point at the piece itself. I'm assuming QPoint(1, 1) means "start of the picture" to FaceSourceRect, and I still need to check that. A button must not change size after trimming. A test should check that every button paints the same before and after trimming, that flip toggling still works, and that hidden buttons are fine too.